When an export runs out of disk space, the message to the clerk names the free space on the disk, but that figure is too low. It is taken while the unfinished copy of the file is still on the disk, so the clerk is told there is less room than there will be once the failed save is cleaned up. The message should name the free space the clerk really has after the failed write is gone. The older file must still be kept, and cancelling or a read error must behave as before.

Right now `copy` opens the source, makes a `QSaveFile` for the target and writes it in pieces. On a write failure, including a short `flush`, a size mismatch or a failed `commit`, it saves `output.errorString()`, calls `cancelWriting()`, and then builds the message with `writeFailureText(target, input.size(), systemText)`. That text probably asks the disk for its free space, since the export test looks for "на диске не хватает места (свободно …)". The trouble is that `cancelWriting()` only marks the save as abandoned. As I understand `QSaveFile`, the temporary file beside the target is removed when the object is destroyed, not at that call. So while `writeFailureText` runs, the partial copy is still taking space, and the figure we report is short by however much got written.

The clean fix is to keep the `QSaveFile` alive only for the writing itself. I'll move the open, the piece loop, the final flush and size check and the commit into a helper, `writeWhole`. It returns how the write ended (whole, cancelled, read failed or write failed) and passes the system error text out through a pointer. When the helper returns, the save file is destroyed and its temporary file goes with it. Only after that does `copy` build the message, so the free space it names is the real free space. I could instead wrap the `QSaveFile` in a nested block or a `std::optional` and reset it before describing the failure. That would work, but five early exits each needing a reset is the same fragility we have now. A function boundary makes the order hard to get wrong. The explicit `cancelWriting()` calls become unnecessary, because destroying an uncommitted save file already discards it.

The source-read error text is needed in two places: when `open` fails and when a read returns nothing partway through. I'll pull it into `readFailureText` so the wording stays identical in both. The system text for a read failure has to be taken from `input.errorString()` inside the helper, while `input` still describes the failing read. For write failures it is taken from `output.errorString()` before the save file goes away. That order matters, because the error string would be lost with the object.

The other endings must keep their meaning. Cancellation, checked before each piece and once more before the commit, still returns `Result::Cancelled` and leaves no file behind. A read failure still reports the source path and never mentions disk space. A zero-length source skips the loop and commits an empty file as before. A failed `open` of the save file is counted as a write failure and gets the disk-space wording, as it does today. I need to check that `writeFailureText` is declared before its use, or stays reachable from `copy`, after the reshuffle.

The export test currently fills the disk completely, so no partial copy can ever take space and the bug stays hidden. It should leave some room, less than the workbook needs, so that a partial copy really consumes some of it. It should then insist that the message contains the exact "свободно" figure formatted by `SafeFileCopy::sizeText(disk.bytesFree())` after the export. It should also check that the path is named, that nothing was opened and that the older file's bytes are unchanged.